When a card is opened without the check after an earlier program left some of its ports driving, the component believes every port is an input. The next direction it sends then lets those lines go. The component needs a way to be told which ports are already outputs, without sending anything to the card, so that driven lines stay driven.

An unchecked open sends no direction, so TKarvex's record of the card, PortCommand per port, AllCommand and DirectionMask, does not match the hardware when a previous program left ports as outputs. Any later direction write, or the close path that switches ports back, is computed from that stale record. It would drop the driving ports. The session layer can learn from the card service what was left behind, as an output mask. I want a TKarvex method that takes that mask and only updates usableSlot()'s bookkeeping. It must not write to the card. If no slot is usable, meaning the card is not open, it does nothing.

Bits beyond the card's ports are masked off with karvex::kAllPorts. PortCommand is set per port from the bit, with bit n meaning port n. AllCommand is the tricky part. All outputs should map to qoutput and no outputs to qinput. A mixed mask has no common command, so I set qnone, which probably makes a later close switch every port back individually.

CardSession's takeOverDirections calls this at most once per open, only for unchecked opens, and only when what was left behind has output ports. Tests should pin down several cases: an all-set mask, an empty mask, a mixed mask giving qnone, extra high bits being ignored, a no-op on a closed card, and no traffic sent to the card.